The concurrent-save test needs help from the fault-injection preload library, which today can only count calls on the settings file and kill the process at a chosen one. Two saves almost never overlap on their own, so the test cannot show that a second save waits for the first instead of overwriting what the first just wrote. The library should be able to hold each save just before it replaces the file. It should also record, across several processes, when each save starts and when it replaces the file, so the test can prove the saves really overlapped.

Right now `counted` numbers each call on the settings file, or on a descriptor opened from it, and logs it if `PELBRIX_FAULT_LOG` is set. It then kills the process with SIGKILL when the number equals `PELBRIX_FAULT_AT`. That is enough to simulate a crash at any point of a single save. Two concurrent saves are a different problem. The window between a save reading the file and renaming its new copy into place is tiny, so a race test that just starts two processes mostly sees them run one after the other and passes whether or not the locking works.

I will widen that window from inside the preload library rather than putting a sleep into the program. This keeps test hooks out of the real save path. It also lets the same mechanism slow down any build without recompiling. A new `PELBRIX_FAULT_DELAY_MS` makes `counted` pause with `nanosleep` whenever the call is a rename. The pause comes after the kill check, so call numbering and crash injection behave exactly as before, and with the variable unset or 0 nothing changes. I split the milliseconds into seconds and nanoseconds for the timespec. A signal could cut the pause short, which I accept for a test aid. The delay has to stay well below the save's lock wait, which is `kSaveLockWait` of 3000 ms. Otherwise the second save would give up instead of waiting, and the test would measure the wrong thing.

A pause alone proves nothing unless the test can see the overlap, and the per-process log is no help because each process numbers its own calls. So a second variable, `PELBRIX_FAULT_TIMELINE`, names a file that all processes append to. Each line is "pid what". "save" is written when a save first looks at the file, which I hook on an `lstat` of exactly `file_`. "sleep" and "rename" are written before and after the pause. I still need to check that the save really begins with `lstat` of the plain path and not some other stat call, or the "save" mark never appears. `mark` formats into a small buffer and issues one `write` on an `O_APPEND` descriptor, so lines from different processes never interleave. It goes through the real `write` so that nothing it does is counted or tracked. Both files are opened in `setUp` with `O_CLOEXEC`, so I hoist the `realOpen` lookup out of the log branch and share it.

Separately, `fchown` on tracked descriptors is not counted today. The save probably now sets ownership on the new file through a descriptor. If that call is not wrapped, crash tests cannot kill the process right before or after it, and the call numbers they rely on would not reflect the real sequence. I add it to the `FD_CALL` list next to `fchmod`. Existing crash tests that pick call numbers may then need their expected numbers checked.

The header comment gets the new variables and what the timeline lines mean. I also add `<time.h>` for `nanosleep`.

The race test should pin down a few things. In the timeline, one process's "save" must appear between another's "sleep" and "rename", which proves the saves overlapped. After both finish, the settings file must hold the changes of both saves. It should also confirm that with the delay unset, counting and fault positions from the crash tests stay as before.